The edge glow and the celebration glow never appear in the running app. Nothing at the app level creates their controllers, so the delegate's edge-glow switch stays null and both effects stay dark. The app should build both glows over the kit, the compositor and the screens, give the edge glow to the delegate, and let the rest of the app reach both.

A comment in the app's private members says the edge glow and celebration glow controllers belong here and that the edge glow is handed to the delegate as its EdgeGlowSwitch, null until then. Nothing builds them yet, so the delegate has no switch to flip. I will make both controllers members and add accessors, edgeGlow() and celebration(), next to polish(), desktopActions() and delegate(). A small binding object sits between the edge glow and the delegate, so the glow gets handed over in one place and the delegate does not build it itself. The blur cache's new blurred-drawing path and the animated value's delayed takeovers and frame interval probably make the glows cheap enough to animate.

Member order matters. The edge glow, then the binding, then the celebration glow are declared before delegate_. They are built before the delegate and destroyed after it, so the delegate never holds a dangling switch. The constructor's initializer list still needs a look: it must pass the kit, compositor and screens, and the members are built in declaration order whatever order that list gives. A test should check that after construction the delegate's edge-glow switch is not null, that both accessors return working controllers, and that tearing down the app while a glow is animating ends cleanly.